When a language is chosen, much of the window still shows English. Lookups ignore the loaded translation, and the toolkit's own button and edit-menu words are not part of the string set. Every visible text should come from the selected translation.

Right now GetText always falls back to EnglishText(id). A comment marks the spot where a translation table would plug in, so a loaded language never affects anything that goes through the string lookup. BuiltInStrings gathers only the main window, record pane, records list, tray and dialog tables. The toolkit's standard words in the 65000–65099 range are never among the built-in entries, so a translation can't target them. My fix is to check TranslatedString(id) first and use it when it is non-null, falling back to English otherwise. I also add StandardStrings() to the list of tables gathered.

Keeping the fallback inside GetText means each caller gets translation without any changes on its side. Ids with no translation still show English. Other places also need work: the toolbar title is hard-coded, and the standard texts probably have to be installed at startup. A test should load a marked copy of every built-in string. It should then walk the window, menus and dialogs and flag any text that isn't marked, skipping text that is only numbers or punctuation.